The panel-binding tests keep their own copy of the front panel: a hand-written table of eleven controls with keys, kinds, rectangles and skins, plus a 1290×150 layout. They also refer to controls by raw numbers such as 0, 3, 6 and 9. Nothing ties this copy to the product's real panel, so if the panel gains, drops, moves or reorders a control, the tests still pass against a stale table. Meanwhile the real bindings could misfit the panel the host actually loads. The tests should check the bindings against the product's own panel and refer to controls by name.

Right now the test file builds a private `CONTROLS` array with a small `row` helper. The array holds eleven controls: gain, decay, gamma, bit_depth, smoothing and mix as knobs, auto_gain as a button, detect, crush_mode and stereo as toggles, and display as a canvas. Each has a hard-coded rectangle, and all but the display canvas a skin taken from `faceplate_pictures.hpp`, and the array is wrapped in a `PANEL` layout of size {1290, 150}. `attached()` hooks `tallowin::panel_bindings()` onto that panel. Every test then indexes controls by literal ids: the count 11, loop bounds of 11, and ids like 9 for stereo, 8 for crush_mode, 6 for auto_gain and 3 for bit_depth.

The trouble is that this is a second source of truth. The comment already says the table is "as the product's panel table gives them", so it is a transcription and can drift. If the shipped layout changes, the tests keep proving that the bindings fit a panel that no longer exists. That matters because a binding that misfits the real panel would stop the host from loading the plug-in. The literal ids make it worse, since reordering controls silently turns case 9 into some other widget.

Another module probably already exposes the product layout as `faceplate::LAYOUT` and `faceplate::CONTROLS`, with named ids in `faceplate::control` and a `COUNT`. I'll include `tallowin/faceplate.hpp` in place of the pictures header. I'll bind `PANEL` and `CONTROLS` as references to the product's objects, so the rest of the file barely changes. I'd rather not rebuild the layout in the test or assert field by field that the two tables agree. That would just move the duplication somewhere else, and attaching to the real `LAYOUT` is exactly the check that matters. A `ctl` alias keeps the call sites short. It also doesn't clash with the existing `control::` namespace used for gesture events, which is why the alias isn't simply called `control`.

The count assertion becomes `std::size_t{ctl::COUNT}` and the loops run to `ctl::COUNT`. The case table and the gesture test use `ctl::STEREO`, `ctl::CRUSH_MODE`, `ctl::AUTO_GAIN`, `ctl::GAMMA`, `ctl::BIT_DEPTH`, `ctl::MIX` and `ctl::GAIN`. The `Case` struct's id field has to accept these, so I should check that the `ctl` constants convert to `ControlId` without narrowing. I also need to confirm that the product's numbering matches the order the tests assume.

Some assumptions stay fixed on purpose. The `want` vector of parameter lists is still written in panel order with eleven entries, ending in the empty list for the display canvas. If `COUNT` grew, indexing `want[i]` would run past the end, so I should check that the real count is still eleven and that the order is gain, decay, gamma, bit_depth, smoothing, mix, auto_gain, detect, crush_mode, stereo, display. The gesture coordinates are also tied to the old rectangles: {650, 92} inside bit_depth and {1100, 113} near the stereo lever's foot. Those only stay valid if the real layout keeps those rectangles, so I need to compare them against the product's table rather than assume they match.

With the change, the tests should pin down several things. The bindings attach to the product's layout and the controller size equals the panel's control count. Each named control lists the expected parameters and describes itself without error. Auto Gain dims gain while on and decay and detect while off. Widget states follow the parameters. Gestures on named controls still edit the right parameters, and five edits land in history.